Reading a saved chatter entry accepts any integer for "presses" and "chatters" and simply casts it to int. A negative count, or one too large for an int, loads as a wrong number instead of being rejected as a bad document. It should fail with a decode error naming the field. The "Chatter on …: N× (…)" detail line is also built by hand in both the button test and the d-pad test, so the two can drift apart. There should be one shared wording for it. Analysis results must not change, including when an event has no usable time.

Today `InputChatter::fromJson` reads "presses" and "chatters" with `Json::integer`, which yields a long long, and then casts it straight to int. A document with -3 presses loads as -3, and a value above the int range wraps into garbage. Both are malformed input, and the decoder already has a way to say so, since it throws `DecodeError` for a non-array "gapsMs". I want a small local helper for a count member. It reads the integer, throws `DecodeError` with the quoted key and "is out of range" when the value is below zero or above `std::numeric_limits<int>::max()`, and otherwise returns the int. Zero stays valid. I keep the helper in an anonymous namespace so it does not become part of the header.

The detail line is duplicated. ButtonTest and DPadTest each concatenate "Chatter on ", the name, `Fmt::trim(chatters, 0)`, "× (", `gapsText(gapsMs)` and ")". This wording belongs next to `gapsText` in ChatterAnalysis, so I add a `detailLine(name, entry)` function there and declare it in the header with an example in the comment. Both callers then shrink to one call each. The name has to stay a parameter because ButtonTest passes the expected input's display name, while DPadTest passes the map key. Both callers' conditions for emitting the line stay as they are.

In `analyze`, the loop walks `sortedByTime(events)`. That builds a sorted copy of the events, and each counted press then looks up the input in `chatter` on top of the lookup in `states`. I want to switch to `forEachInTimeOrder` with a lambda, so the early `continue`s become `return`s. I also want to cache a pointer to the input's `InputChatter` in its `State` the first time a press is counted. std::map nodes do not move on insertion, so the pointer stays valid. Entries are still created only on a counted press, so an input that is only ever released still gets no entry, which matches the existing "release without a press" test. I still need to check how `forEachInTimeOrder` orders events, in particular that it keeps the ordering the tests rely on and how it places an event whose time is NaN.

The edge cases are these. A NaN time must not disturb the relative order of the valid events, and it should probably come last. Repeated presses and repeated releases must stay ignored. The gap must still be measured from the first release.

For tests, I extend `SortsEventsByTimeFirst` by inserting a NaN-timed press for another input in the middle and expecting "a" to still show one chatter. A decode test should cover a negative count and one above the int maximum, both rejected with `DecodeError`. The detail-line output of both result builders should stay byte-identical.